After channels are imported from another database, nothing shows where they went in the TV or radio list, so the user has to hunt for them. The import window also closes before the summary is confirmed. When the chosen channels do not fit, the window and the command-line tool give one combined "N of M would" count for TV and radio together, and the refusal carries more than it needs to. Wanted: the added channels shown on the right page once applied, and a refusal that says nothing was added and how many TV and how many radio channels would fit.

Today, when a plan does not fit, `planImport` fills a single `channelsThatFit`. The helper behind it walks TV and then radio, but on a channel that does not fit it uses `continue`, so a later channel can still be counted. The number is therefore not a run of channels taken in turn, and it mixes both kinds. I will split it into `tvThatFit` and `radioThatFit`, each counted from the front and stopping at the first channel that fails one of the three checks: the 6000-entry order list for that kind, the transponder table, or room in region A for transponders and channels together. TV goes first, so radio only gets what TV leaves. The tool's failure message then gives both pairs against `tv.size()` and `radio.size()`. `importSummary` for a plan that does not fit is cut down to the refusal: nothing was added, and how many of each kind would fit.

To show the result, the window needs to know where the added channels land. I am adding `addedPositions(plan, radio)`, which gives the 0-based span in that kind's order list after the plan is applied. The span starts right after the selected row when the plan inserts there, and at the end of the list otherwise. It has to count only the channels actually added, so it cannot include the ones already present. I record those in `tvThere`/`radioThere` by source number, and each candidate carries its source number for this.

The window opens the page that lists the added kind. That is the radio page if only radio came in, or if the user is on the radio page and radio was added; otherwise it is the TV page. It keeps the current sort when the user stays on the same page. Nothing is shown when no channels are added. Tests should cover counting that stops at the first channel that fails, TV taking capacity before radio, and the span both with insertion and when appending at the end.